When a texture file cannot be loaded, the log says "could not find file: X" or "could not create texture from file: X". These messages are in English and do not say why the file was rejected. The level, spell, monster and rule-table loaders are moving to one Slovak wording. That wording names the file, says whether it is missing or damaged, gives the reason in parentheses, and states what stays in use. Textures should log the same way: a missing file, and a damaged file with the decoder's reason, each followed by the note that the slot stays an empty texture.

Today the texture loader writes two fixed English lines. One is "could not find file: <name>" when the file is absent. The other is "could not create texture from file: <name>" when the file exists but cannot be turned into an image. The second gives no reason. That is why a text file posing as bad.tga looks the same in the log as an empty sprite01.tga. Other loaders are adopting a common pattern: "<path>: subor chyba, ostava …" for a missing file and "<path>: poskodeny subor (<reason>), ostava …" for a damaged one. The texture messages are now the odd ones out.

For textures, the "what stays" part is the same in both cases, "ostava prazdna textura". The slot stays allocated and draws nothing. For a damaged file, the reason should probably come from whatever the image decoder reports when it fails. For plain text content that reads as "unknown image type". I would rather pass that through than invent my own categories. The decoder's wording for other inputs, such as an empty file, may differ, so the tests check only the "poskodeny subor (" prefix in those cases.

The behaviour around the message must not move. A missing file still gets a non-negative slot, still draws nothing, and is tried again on later draws. A file that fails creation keeps loaded set to 1 and is never retried, even after it is mended. A deferred image is still not read before its first draw and is logged exactly once, however many draws fail. Only the text of each line changes, not when it is written or how often.

In the tests, I pin the deferred case to the full exact line, "sprite00.tga: poskodeny subor (unknown image type), ostava prazdna textura\n". That also keeps checking that the line is logged once and nothing else is written. The missing-file case gets the full "gone.tga: subor chyba, ostava prazdna textura\n" line. The bad.tga and sprite01.tga cases check the name plus "poskodeny subor (", so a reworded decoder reason does not break them.